When a player restarts a level from the game menu and that level cannot be started (for example, its level file is missing), the game should leave the player on the map with no window over it. The goals window must not come up for a level that never began. A test should pin this behaviour down.

Today, confirming a restart in YesNoAlertGui::CarryOut calls Game::StartLevel and ignores what it returns. It then always shows TaskLevelGui's window, so a failed start still puts the goals window up over whatever screen remains. The fix is to check StartLevel's result. On failure, show GameGuiManager::kNoWindow and break out before the goals window is shown. I prefer this to hiding the goals window afterwards or having StartLevel handle the GUI, because the alert is where the hand-over decision is made. The clip path probably needs the same outcome, and its test now expects the map with no window for level 99. That test allows a single report box, for the level that could not start.

The new test in this file drives the real flow. It starts level 1 with the menu, opens the game menu, and points LevelTaskInfo at level 99, which has no file. It then clicks restart and confirms with YESNO_OK. It passes only after more than 30 consecutive frames on Main::kMapScreen with kNoWindow showing. Counting consecutive frames, instead of checking a single one, guards against the goals window appearing a frame late.